When a project or a merge is loaded and memory runs out part way through, the load still reports success. A module can lose controller values, MIDI bindings or sample chunks, and links between modules can go missing. The caller is never told, so the user works with a song that looks complete but is not. Such a load should return the module error, 7, just as a failed module add already does. Losing a link should not stop the other links from being restored, and an earlier, more specific error should not be overwritten.

Today `add_modules` calls `brenix_mod_rec_apply` for the Output record and for every added module and ignores what happens inside. `link_inputs` hands each translated input list to its module and then calls `msynth_add_link` for every source, again without checking the outcome. `fix_modules` returns nothing. In a merge it also calls `msynth_toggle_link` to hook the file's Output feeders into the engine's Output, and it never checks that either. `load_image` calls `fix_modules` and drops the result. So the only module failure the load can report is a module that could not be added at all.

`brenix_mod_rec_apply` in the other file now returns false when a value, a binding or a chunk could not be stored. The first step is to respect that. In `add_modules`, both for the Output (on a full load) and for each added module, I return `BRENIX_LOAD_ERR_MODULE` when apply fails. That ends the loop early, which matches how the function already bails out on other errors. `fix_modules` still runs afterwards, because `load_image` calls it whenever modules are loaded. Whether it copes with a module map that is only partly filled probably needs a look.

Links are harder, because `msynth_add_link` and `msynth_toggle_link` give no status here. Rather than change the net's API, I check the result directly. After each add I ask whether the source now names the target, using the existing `linked` helper. That helper has to move above `link_inputs`. `link_inputs` becomes a bool that keeps going after a failure and reports at the end, so one missing link does not cost the rest. `fix_modules` collects the same flag over every module, and over the Output's own list on a full load. It returns 0 or `BRENIX_LOAD_ERR_MODULE`, so the error set does not grow. The comment on code 7 is widened to cover values, chunks and links. In the merge branch I toggle only when the link is absent, as now, and then check again. A link that still does not exist counts as a failure.

In `load_image` the link error is taken only when `err` is still 0. A pattern error or a failed module add from earlier therefore stays the reported cause. The links are still made either way, since `fix_modules` runs whenever modules are loaded. The early returns in `fix_modules` for a missing Output record, or for a full load, now also carry the flag out instead of returning silently.

Other code is affected too. The header declaration of `brenix_mod_rec_apply` changes to bool, and `apply_values` reports lost variables and bindings, while `brenix_mod_rec_apply` itself checks the chunks. Any other callers of `brenix_mod_rec_apply`, such as the module file loader, need a look to decide whether they should act on the result. A failed load still runs `check_selection` and `finish` as before, because those calls follow regardless of `err`.

A test should make allocation fail at chosen points, if the allocator can be made to do that. Failing the memory for a module's extra controller values, or for a chunk, should make the load return 7. Failing the growth of one source's output list should return 7, and every other link from the file should still exist. A merge where the Output list cannot grow should also return 7. A run where a pattern error comes first should still report that pattern error. A load with enough memory must still return 0 with every link in place.